In End Credits, work that was never saved can be lost silently. New, Open, a project opened from outside (the command line or a second launch), Quit and closing the window all go ahead without asking. The window should ask the usual question: "Do you want to save the changes made to “End Credits”?", or the project's name once it has been saved. Cancel keeps the work, the mode, the window and the focus. Discard goes on. Save writes the project first and lets go only if the write succeeds. Nothing should be asked when there is nothing to lose.

Right now the credits shell tests treat New as simply replacing the project. ProjectCommandsFollowTheModeAndTheContent loads a picture, changes the output format and triggers New, expecting the head picture to be gone with no question in between. Nothing checks the window against unsaved credits work at all. Once the model can tell whether the project file holds everything, and can ask before the project is replaced, every entry point that replaces or drops the project has to go through that question. The window-level tests are where I can show that all the entry points really do.

The fake desktop already answers save questions from a list. So in the existing New test I give it one dontSave answer and check that it was asked about "End Credits", because the picture was never saved. The settings and output surviving New stays as it was. That pins down that a loaded picture counts as unsaved work.

The real question has to be exercised on the real panels. SpaceAfterTheExportPanelClosesPlaysTheRollAndKeepsTheMode already builds that setup inline: a local QtDesktopServices and PanelUser, start, show, activate. It ends by resetting shell, credits, editor and queue by hand so the window dies before the panels it was given. I am moving the real desktop services and the panel user into the fixture, declared so they outlive the window that TearDown ends. A helper, startOnTheRealDesktop, then does the setup. That removes the manual resets and lets three tests share the setup. Inside the helper I use EXPECT rather than ASSERT for the activation wait, because it returns a reference.

The first new test covers Cancel everywhere. I open a picture and a word list and wait for the strip. I put focus on the export button and answer Cancel to New, to Open after typing a prepared Other.qmcredits, to the same project handed to shell->open, to Quit, and to window.close(). The question text is read once through a new readAlert step on PanelUser, which joins the text and the informative text, and checked whole, typographic quotes included. Afterwards the window is visible, the mode is still credits, the head, list and strip are intact, and no project URL was taken. Focus returns to the export button once the window is active again. I reactivate it by hand, since that is the window manager's job. Then Discard lets New go on, the project is empty, and close succeeds without a question.

The second test is about Save being honest. It needs a small disk that can be made read-only, so it skips when none can be mounted. Save with the panel rejected must keep the window. Save with a typed path writes Show.qmcredits and closes. Reopening and closing with no change asks nothing. After a settings change on a read-only disk, Save must fail and keep the window. The question must now name "Show", and the error must end with "(Read-only file system)". The settings stay changed and project.json stays byte-for-byte as saved. Discard then closes.

The model's own rules are tested beside the model: settings alone do not count, the project's own settings do, and choices count. Here I only pin the window behaviour. I also need to look at how closing and quitting route through the model, since quitAction and close must both give way on Cancel.